The settings and result-file readers each take a message sink and report failures themselves, and each signals success in its own way: a bool, an int compared with 0, or an empty string. Readers should instead return a uniform outcome that callers can check or show through one shared path, so that tests and call sites handle failures the same way everywhere.

Today this test's reader table adapts each reader differently. The settings entry passes the sink into ReadSettings and returns its bool. The result-file entry passes the sink as the last argument of ReadResultFile and compares the int result with 0. The other test files follow the same move: ReadSettings, WriteSettings and WriteWorkFile no longer take a sink, and WriteWholeFile and ReadWholeFile are checked with Ok() instead of against an empty string. ReadResultFile should follow, losing its sink parameter and returning the same kind of outcome. The lambdas then wrap each call in Report(m, ...), which should show the failure's title and path on the sink and yield whether the call succeeded.

Keeping Report at the caller means a null sink can simply be skipped by checking Ok() directly, as the plain settings tests do. The expected titles, such as "OPEN不可" and "INP-OPEN出来ません", have to come out of Report unchanged, and the size-limit cases here should still show one message each. I also sort the test includes alphabetically while I am in this file.